The benchmark's compile-only mode always splits the novel into parts of 10000 characters. I cannot measure how the compile behaves with other part sizes, for example very small parts that yield many chapters, or very large ones that make a single long chapter. I want to pass the part size on the command line as `--zishu N` after `--home DIR`. Without it, the run should behave exactly as it does today.

Today main accepts `--compile-only NOVEL --home DIR` only when argc is exactly 5. It calls bench::compileNovel with the novel and home. That helper hard-codes in.zishu to "10000" and takes a `split` flag that defaults to true. So the part size cannot be chosen from outside. I want to time the compile at other sizes, since the many-chapter and single-huge-chapter cases stress different paths.

The smallest change is to give compileNovel a fourth parameter `zishu`, defaulting to "10000" so existing callers keep their behaviour. It is passed straight through to in.zishu, and I keep it a QString because that field is set from a string. main then accepts argc 5 or 7. When argc is 7 and argv[5] is exactly `--zishu`, argv[6] becomes the size. Otherwise the default applies, and the call passes split = true explicitly to reach the new parameter. I don't validate N here; the compiler's own handling of zishu decides what a bad value does. One edge case remains: a 7-argument line whose fifth word isn't `--zishu` quietly falls back to 10000 instead of being rejected. That is acceptable for a bench tool but worth knowing. The usage comment at the top needs the new option. A quick check is that running with and without `--zishu 10000` gives the same result.